Start-up does work before the first window appears that it does not need to do then. InitApplication searches the program folder for the velmora*.png icon files and builds the window icon. It does this with a wildcard filter, which starts the regular-expression engine for every file in the folder. The menu should appear sooner. The window icon should still end up the same, but it can arrive a moment later.

Today InitApplication sets the UI font and the translator, and then, when programFolder is non-empty, lists the folder with the "velmora*.png" name filter. Every match goes into a QIcon, and that icon becomes the application window icon. All of this runs before any window exists. The wildcard filter costs regular-expression work for each entry in the folder. I want to move the icon out into its own function, LoadApplicationIcon. It will list plain files sorted by name and keep those that start with "velmora" and end with ".png", using simple string tests. This should pick the same set in the same order. A glob match is probably case-insensitive on some platforms, so that behaviour may differ slightly.

InitApplication keeps its signature so callers do not change, but programFolder goes unused there. The startup code then schedules LoadApplicationIcon with a zero-delay single shot after the splash closes, so the icon is set on the first turn of the event loop. An empty folder must still be a no-op, and a folder with no matching files must leave the icon unset. A test should check that after the event loop turns, the window icon is non-null when velmora*.png files exist, and that other .png files are ignored.